Callers have no direct way to ask a device whether it is currently answering. They must build a Get of the device's connectivity object themselves and interpret the result. A simple yes/no query on the device is wanted, so that connectivity checks read plainly and behave the same everywhere.

Today CZAMDevice can give its address record and its key, and it can run a Get against a binding. It has no connectivity query, so each caller has to know the object name "ZAM_DEVICE_IS_CONNECTED", run the Get and pull out the first value. I am adding IsConnected(int& connected) to the class. It builds a CZAMBinding for that object and calls Get with nullptr, which is the default time-out. It then reads GetFirstValue and converts it with GetBoolean to 0 or 1. What the object means is left to the model files, not decided in code. That keeps a device model free to define its own check.

The out-parameter is set to 0 before anything else, so every error path leaves "not connected". The method returns the Get's error, or the error from reading the first value. A test should build a generic model file where the object is ZAM_TRUE, ZAM_FALSE, or a malformed definition, and check both the result code and the value. It should also check that a default-constructed device gets ZAM_ERR_INVALID_STATE with connected set to 0. The implementation file needs the binding, object and value headers.